A truth-table node only saves each column's resulting state. Today, though, the generic set-definition calls (from an array, a vector, a matrix, or a temporal definition) accept any numbers for a truth table. A table with a spread column, a column of zeros or two 1.0s is kept in memory and then reads back from a save as a different table. Such tables should be refused with the usual out-of-range error, and the node left as it was. Also, after a truth table is randomized, nodes that depend on it still report valid values. They should be invalidated.

Right now VRN_truthTable keeps its columns deterministic only through its own operations. OnOutcomeRemoved calls MakeDeterministic after the CPT removal, RebuildTable puts state 0 in every column, and MakeUniform refuses with -51. The header says outright that the SetDefinition family of VRN_nodeDef writes any values unchecked. The writer stores only the resulting states, so a column like 0, 0.4, 0.6 or all zeros cannot survive a save and read. The in-memory table and the read-back table then disagree silently. The same gap exists for a temporal definition, and for a Netica DETERMIN node that gives its table as probabilities.

I want to refuse those items, not repair them. The class already has MakeDeterministic, so I could coerce a bad column to its first maximum. But a caller who passes 0.4 and 0.6 for a truth table has made a mistake, and quietly turning it into a different table is the same surprise we have now, only earlier. Refusing with kErrOutOfRange and leaving the table untouched is honest. The Netica reader can then report "Can't set probabilities for node [T] : a value is out of range" rather than invent states. Changing the type from a CPT is different: the user asks for a conversion there, so picking each column's first maximum is fine. That path should stay as it is.

For the mechanism, I'll override the base definition's protected AcceptsItems hook. For each column of GetNumberOfOutcomes items it counts exact 1.0s, rejects any item that is neither 1.0 nor 0.0, and requires exactly one 1.0. The comparisons are exact on purpose, because the saved form can only reproduce exact 0s and 1s. If the count differs from table_.GetItemCount(), or the node has no outcomes, I return true. A wrong count already gets its own refusal, kErrInvalidValue, and I don't want it masked as out-of-range. I still need to check that SetDefinition, SetDefinitionFromVector, SetDefinitionFromMatrix and SetTemporalDefinition all consult the hook before writing anything. The header comment should change to say the family refuses (-2) non-deterministic items.

MakeRandom writes one random 1.0 per column, but it never calls NotifyRelevance. After UpdateBeliefs, the node and its children keep valid values that no longer match the table. Adding NotifyRelevance(qelta::kChangeTable) before returning fixes that, and the header comment should name the hook (kind 128).

The edits that reshape the table also need a look to confirm every column ends up deterministic. A new parent state's columns, which would otherwise be uniform, should take state 0. A new parent should copy columns. Other cases are an own outcome inserted before the 1.0s, removal of the outcome under a 1.0, SetNumberOfOutcomes with and without children, ChangeOrderOfOutcomesWithAddAndRemove with added and removed ids, and the type change from a spread CPT.

The tests should pin down several things. Each bad shape (spread, zeros, two ones, 2 and -1) is refused by all three non-temporal setters, and the table stays 0,0,1,0,1,0. A short vector still gives kErrInvalidValue. After each edit above, every column holds exactly one 1.0 among zeros and survives a WriteString/ReadString round trip. Inserting "mid" into the parent gives 0,0,1,1,0,0,0,1,0. MakeRandom invalidates both the node and its child. A temporal truth table refuses 0.5, 0.5 and accepts 1, 0. On the Netica side, a DETERMIN node with 0/1 probabilities becomes a truth table, and a spread one logs the out-of-range message.